The test's Patch helper writes IPS patch bytes out by hand, one header, offset and size byte at a time. It is hard to read and easy to get wrong. Tests should build patches through one shared helper, so the record layout lives in one place.

Right now Patch(dataBytes) starts from Text("PATCH") and pushes five bytes: 0, 2, 0 for the offset 0x000200, then 0 and dataBytes as the size. It pads with dataBytes copies of 0x42 and appends "EOF". The size's high byte is always written as zero and the low byte is a static_cast to uint8_t. So any dataBytes above 255 would be encoded wrong without any error, and nothing in the helper guards against that. The layout knowledge also sits inline here. Other tests that need patches would probably copy it.

I'll have Patch return test::IpsPatch with a single test::IpsData record at 0x200 holding Bytes(dataBytes, 0x42). The offset, fill and one-record shape stay as they are, so the existing entries that depend on patch length should keep their meaning. That depends on the builder writing the same framing, which is worth checking. A test should pin that the builder's output for a small size matches the old byte-for-byte layout, and that a size over 255 gets a correct two-byte big-endian length.